In the Kyber-768 (ipd) KEM interface, `keypair`, `keypair_derand` and `decapsulate` all return an `int` status, but they never fail: they always return `KEM_OK`. Callers still check that value, fault on a "failure" that cannot happen, or assert on it in tests and benchmarks. This misleads readers into thinking decapsulation can reject a ciphertext, when a mismatch actually yields the implicit-rejection secret. Only operations that can really fail should report a status. `encapsulate` stays as it is, because it refuses non-canonical public keys.

Today `keypair_derand` hashes d with SHA3-512, declassifies rho, runs the K-PKE keygen and returns `KEM_OK` on every path. `keypair` draws 64 bytes through `qv_randombytes` and forwards that return. `decapsulate` recomputes the ciphertext, compares it with `ct::equal_bytes`, and uses `ct::select_bytes` to choose between the derived key and the rejection key. It then returns `KEM_OK` unconditionally. Every caller that branches on these values is testing a constant. The hybrid key generation, the email `open_envelope` and the ratchet's `generate_key_pair` and `decapsulate_with` each carry a `fault(...)` branch that can never run.

I'm making these three functions `void` rather than keeping `int` and documenting "always KEM_OK". With the `int` kept, future callers would keep writing dead checks. For decapsulate especially, a return code suggests an error path where the design deliberately has none. I'll add a header comment saying a mismatching ciphertext gives the implicit-rejection secret, never an error. `encapsulate` and `encapsulate_derand` keep their `int` because `encapsulate` rejects a key holding a 12-bit value of q or more, so `KEM_INVALID_PUBLIC_KEY` is still meaningful. `KEM_OK` stays too, since those callers still compare against it.

Every call site has to change with the signature. That covers the header, the KAT tests, the test key-pair helpers, the released-memory tests, the hybrid key-pair generator, email opening, the ratchet session helpers, and the benchmarks. The benchmarks' `DoNotOptimize` wraps a return value now, so it should go, leaving the existing `DoNotOptimize` on the output buffer to keep the work alive. Any other callers still need a search, because a leftover comparison against a `void` call won't compile. The KAT tests should still pin pk, sk and the shared secret, including the rejection-key case for a tampered ciphertext.